When someone types a website address without a scheme, either while adding a custom website or in a custom website's session settings, nothing tells them which scheme it will open with. A quiet line under the address field should say so. The session settings sheet should also let a custom website's address be edited.

Today the address entry is set up inline in WebsiteDialog's constructor, which sets the placeholder using its own kExampleAddress, the accessible label "网站地址" and the URL input purpose. The session settings sheet has no address field at all. WebsiteForm::normalizedAddress already decides how a scheme-less address is completed, so the form can build the note text itself ("将以 … 打开") and leave it empty whenever the typed text contains "://". On the view side I want one helper in the sheet layout code, used by both sheets, rather than copying the entry setup into the settings sheet. The helper styles the entry and stacks a hidden note label under it, and kExampleAddress moves into that shared header next to it.

The note needs its own quiet styling, hidden while it has no text, much like errorLine. So noteLine sets the "aurelo-note" class, left alignment and wrapping, and starts invisible, and showError then sets its text and visibility. Each sheet's redraw feeds the form's addressNote into that label. The settings sheet shows its field only when the form reports hasAddress, and binds the entry to setAddress. Tests should cover schemeNote: it is empty when "://" is present, it names the normalised address for a bare host, and it is empty when normalisation fails.